Comparing a catalogued disk with the medium, or checking a folder's files against the catalogs, always treats names that differ only in letter case as the same name. That is right on volumes that ignore case, but on a case-sensitive file system "README" and "readme" are two different files, and so are folders "Docs" and "docs". Today such a file can claim another file's record, a folder can be matched to the wrong catalogued folder, and the results lists come out wrong. Names should be told apart by case exactly where the medium's file system does.

Right now every name comparison in TMediaCompare folds ASCII letters. Buckets are sorted with scan::CompareFolded, then by owner folder, then by record address. ScanMediaFolder takes the first unclaimed record whose folded name matches in the same folder. CatalogSubfolder accepts an exact name first and otherwise falls back to a folded match. ScanFilesToCatalog brackets its run of candidate records with lower_bound and upper_bound using folded comparisons. None of this knows what the volume does, so on a case-sensitive medium two real files that differ only in case compete for the same records, and a real sub-folder can be walked against a catalogued folder with a different name.

The fix has to start from whether the volume ignores case. The form already works this out through FileSystemIgnoresCase, but only to re-case new names for display. I'll give TMediaCompare a public IgnoreCase, defaulting to false, and set it in ReadAsTheScan next to FatAttributes. FixNewFileNames can then read the flag from the compare object instead of checking the drive a second time. If the drive is unknown, names are told apart by case, which is the conservative choice.

For Compare with the medium I want to keep the bucket order folded, then by owner. The binary search in ScanMediaFolder stays the same, and the run it walks is small: names equal when folded, in one folder. I only add a condition there: when case matters, a record must have exactly the entry's name. CatalogSubfolder gets the same flag and skips its folded fallback when case matters. A real "Docs" beside a catalogued "docs" is then walked with no catalog node, and its files come out new. On such a volume that is the honest result.

Check files is different, because a real file takes the whole run of records with its name. That run has to be exactly the records of that name, so in Mode 1 the buckets need a different order. I'll add CheckNameOrder: plain folded order when IgnoreCase is set, otherwise folded order with ties broken by bytes. That needs a scan::CompareFoldedThenBytes helper next to CompareFolded. Sorting by plain bytes would be simpler, but it would break the folded order that the buckets and the result lists rely on. Folded-then-bytes keeps names equal up to case next to each other and still splits them into separate runs. ScanFilesToCatalog's lower_bound, equality test and upper_bound must all use CheckNameOrder, or the run will be wrong.

SortLists then has a side effect to handle. With case-sensitive matching, m_foundNames may hold separate entries for "README" and "readme". The lists are meant to follow the order of CompareBucketItems, where names differing only in case count as one name, and within a name the records go by address. So I'll gather consecutive found-name entries that are equal when folded into one group and sort that group's records by address together, instead of sorting each entry on its own. This relies on the m_foundNames sort putting folded-equal names next to each other, which I should check.

For tests: a FoldedNames test should pin CompareFoldedThenBytes to "folded result, or byte compare when folded names are equal" over names that mix case, include the empty string, include non-ASCII bytes (which folding leaves alone), and include "Z[" where case folding crosses punctuation. The reference walk in the compare tests should match names exactly unless options.IgnoreCase is set. The many-same-names test should add names that differ only in case and check that the lists still list each record once in both modes. It is also worth sharing the two ways a user runs a comparison in one helper, so every case runs both Compare and Check files.